The date and time value types in the odoline namespace are the civil date, the civil date-time and the picker display result. They do not follow the project's naming convention, under which type names carry a T prefix. Forms and other classes already use that convention, such as TMainFormCore, TComboBox and TDatePicker, so these types stand out. Readers cannot tell at a glance which names are types and which are functions. The types should be renamed to match the convention, with every use in the date code, its tests and the main form logic brought in line. Behaviour must not change.

The date module declares three plain structs: CivilDate, with year, month and day defaulting to 30 December 1899; CivilDateTime, which wraps a date plus hour, minute and second; and PickerDisplay, which the date picker logic returns. The free functions built on them keep their current names: YearMonthDayOf, DayNumber, DateFromDayNumber, CivilDateTimeFromTm, DatePickerDisplay, FormatShortDate, FormatTimeStamp and ZeroingText. The structs break the project's rule that type names start with T, unlike TMainFormCore, TComboBox and the other types nearby. That makes a name like CivilDateTimeFromTm hard to read, because it could be either a type or a function.

I will rename the types to TCivilDate, TCivilDateTime and TPickerDisplay and leave every function name as it is. I considered renaming the functions as well, or adding aliases under the old names so callers keep compiling. I rejected both. The functions are not types, so the convention does not apply to them. Aliases would keep two spellings alive and defeat the point of the cleanup. A plain rename is mechanical, and any use I miss fails at compile time instead of slipping through quietly.

Inside the date source file, the rename touches the parameter and return types of YearMonthDayOf, DayNumber, DateFromDayNumber and CivilDateTimeFromTm. It also touches the two PickerDisplay locals in DatePickerDisplay, the failed and shown results, and the local in FormatShortDate. Finally it touches the parameters of FormatTimeStamp and ZeroingText. In the header, the defaulted operator<=> in each struct has to name the new type, or it no longer matches the class. The date member of the date-time struct changes its type as well. Brace initialisation such as DayNumber({year, month, day}) does not spell out a type name, so it stays as it is.

Other code uses these types too. The tests spell the struct names in a local Case struct, in a round-trip loop and in the time-stamp cases. The main form logic has CivilDateTimeOf and uses the picker display in ShowDeviceValue. The same sweep in the main form also renames the ControlKind, ResultMessageKind, MaintenanceScreen and LogbookBuilder types to their T forms. Those renames belong to the same convention change, and their declarations live elsewhere, so I still need to look them over. I should also search the project for any other spelling of the old names, whether in comments or in other translation units.

No logic changes, so the existing tests are the right guard once they use the new names. Specifically:
- Day numbers must count from 30 December 1899 and round-trip over the whole picker range.
- DatePickerDisplay must keep returning the failed, empty and date formats.
- FormatTimeStamp must still produce "20251208-143015".
- ZeroingText must still produce the 17-character "08.12.25114:30:15" text.
- CivilDateTimeFromTm must still compare equal to a braced TCivilDateTime, which also exercises the defaulted comparison under its new name.

If all of these still pass, the rename has not changed behaviour.